The manual-price and sale-price checks each build their own identical "required price" rules: 1e-6 decimals, a minimum of 1, a maximum of the largest stored price. These copies can drift apart. Both entries should apply one shared definition of a valid price, so that they always accept and reject the same input.

Right now CheckManualPrice fills in a NumberField by hand for EntryField::ManualPrice. It sets decimals to UnitPrice::kPlaces, required to true, minimum to 1, maximum to kMaxStoredPrice.Units(), and belowMinimum to ManualPriceInvalid. CheckSell repeats the same setup for SalePrice with SalePriceInvalid. Only the field and the message differ, so a change to the price bounds in one place could be missed in the other. I'll add a small builder next to ReadNumberField that takes those two values and returns the filled NumberField, declared in the header with a comment on what it enforces. Both callers will use it. I'm not making a wrapper that also reads the value, because CheckSell keeps its NumberField beside the quantity and commission fields.

The behaviour should stay identical. An empty price or 0 still reports the caller's own message, and too many decimals or too large a value is handled as before by ReadNumberField. A test should show that both entries reject empty, 0, over-precise and over-maximum prices with the same results as before.